The missile's flight hiss plays at full volume for the whole time a missile is in the air. That can be many seconds, and it competes with the gunfire and explosion sounds. The hiss should sit clearly beneath the shots and bursts and stay at that lower level while its pitch rises.

Today missileLaunched starts the looped MissileFlight voice at gain 1.0f. In tickEnded, for as long as missileTicks[i] is at or below kMissileRiseTicks, out.adjust is called with the rising pitch and gain 1.0f again. So the hiss stays at full level during the rise. It is probably what drowns out the short launch, shell and burst sounds over a long flight. Lowering the gain only at the start would not work, because the per-tick adjust would set it back to 1.0f on the next tick. Both call sites need the same value.

I'll add one named gain constant in the header next to the missile pitch constants. It gets a comment on why the hiss is kept quiet, and both the play and the adjust calls use it, so they cannot drift apart. For now I'll pick 0.5f. A test in the sound-event suite should check that the first flight call's gain equals that constant, alongside the existing pitch check. The embers normalise level is also being raised from 0.6f to 0.8f. That is a separate balance tweak, not part of the hiss fix.